Checking every copy in a backup folder spends one extra system call per copy. OpenCopy opens each copy without waiting, in case a FIFO sits at the name, and then switches the descriptor back to ordinary blocking mode. The verifier only does plain reads of regular files, so that switch is wasted work. Checking a large folder should skip it, while every other caller keeps getting blocking descriptors as it does today.

Today OpenCopy finds the folder that holds the copy and opens the name without waiting. It stats the descriptor, refuses anything that is not a regular file, and applies the owner check unless force is set. Only after all that does it call fcntl with F_SETFL to drop the non-blocking flag, and then it fills the optional stat out-parameter. CopyVerifier::CheckEach calls this once per plan item and passes &st. By the time the flag is cleared the file is already known to be regular, and a plain read of a regular file ignores that flag. So for the verifier the fcntl changes nothing, but it still costs one call per copy.

I'll split the function. The open, stat and checks move into OpenCopyNonBlocking, which takes the stat by reference and always fills it, since the verifier always wants it. OpenCopy keeps its signature and nullable pointer. It calls the new function and then does the fcntl as before, so its other callers see no change in behaviour. I'd rather not add a flag parameter to OpenCopy, because a named function makes the non-blocking result visible at each call site. The header needs a declaration with a comment explaining why the mode is left as is. CheckEach switches to the new call, and its refuse and Listed handling stays the same.

Tests should cover three things. OpenCopy must still return a descriptor without O_NONBLOCK and still fill the stat when one is given. OpenCopyNonBlocking must return a descriptor with O_NONBLOCK set and a filled stat. Both must raise the same failures for a FIFO, a missing name and a wrong owner.